When a program writes over the monitor's memory, the emulator stops answering, and the debugger then asks the user whether to initialise it again. In the terminal front end this yes/no question has to work the same way it does in the windowed side. The question should appear with its keys, and a single key press should answer it. Keys that are not one of the answers are ignored, and answering Y brings back a working monitor.

The question only comes up when the monitor is broken. To reach it from the terminal, I load a short program with EB at 100. It does an LDIR that clears 7F80..7FFF and then an RST 38, and I run it with "G =100". After that, the next R finds the monitor dead and should raise the question. The terminal path probably has its own way of reading input, a line editor with a prompt and recall. I need to check how a debugger question reaches it. I also need to check that the answer is taken as a single raw key and not as a typed line ending in Enter. The keys the question accepts should come from the question itself, not from a fixed Y/N check buried in the terminal code, so other questions work too.

The pty test pins down the behaviour a user sees. It waits for "(Y/N) ", then sends an "x" that must do nothing, then a "y". The lowercase key must count as Y, and "(Y/N) Y\r\n" must appear exactly once. That means the ignored key echoes nothing and the answer is not echoed twice. Next, the normal prompt must come back, and a fresh R must show "S=8080 P=0000", which proves the emulator was really initialised again. Last, "EXIT !" must end the child with status 0, so the debugger still exits normally after the question has been answered.